Several places in the engine and platform code work out "how much of a deadline is left" to pass as a run's time limit, each in its own way. Some clamp a negative remainder to zero and some do not, so a run can be handed a negative limit depending on which caller built it. The disk-usage measurement has its own private copy of this helper. I want one shared answer to "the limit left under this deadline", used the same way everywhere, so that every run under a deadline gets a non-negative limit.

In this file, `usage` builds a `QDeadlineTimer` from `limit` (clamped to at least zero) and then calls a file-local `left(deadline)` before every step: both `diskUsageReport` calls, the label-map listing, `volumeMounts`, `localBuilds` and `volumeCreation`. `diskUsageReport` also uses `left` for each retry of `run`. The helper turns `deadline.remainingTime()` into milliseconds, with anything below zero raised to zero. The listings code has an identical copy under the same name. The `within` helper and `volumeMounts` write the clamped expression out inline. `judgeTrashOffer` and `makePlan` wrap `remainingTime()` in milliseconds without any clamp.

The trouble is the duplication, not this file's behaviour. Qt's `remainingTime()` can be negative, for instance -1 for a timer that never expires. The unclamped lambdas would then pass a negative limit on to the timed runner, while the clamped copies would pass zero. Nothing but care keeps the copies in step, and two of them have already drifted.

I am putting one inline `remaining(const QDeadlineTimer&)` in the `Platform` namespace of the timed-runner header. That header already owns the idea of a run's limit, and many callers that need this value are about to hand it to `runTimed` or to `run`. It needs `<QDeadlineTimer>` and `<algorithm>` added to the header. In this file I delete the local `left` and include the timed-runner header. Then each call site reads `Platform::remaining(deadline)`, and the `std::min` with `listingLimit` stays as it is. The one in Listings.cpp goes the same way. The inline expressions in `within` and `volumeMounts` switch to it, and so do the two lambdas. I considered having `runTimed` take a `QDeadlineTimer` directly. But `run` and the folder looks take plain durations, and several callers mix in a `std::min` against another bound. So a function that returns a duration fits all of them without changing any signatures.

For this file the result should be the same as before. The deadline here is built from a non-negative count, so it is never the forever kind, and clamping only matters for that kind, since an expired timer already reports zero. The `deadline.hasExpired()` check after `volumeMounts` and the `TimedOut` it throws stay untouched. The callers whose values actually change are the two lambdas that did not clamp, and I should check that zero is the right thing for them to pass where they used to pass a negative value.

A test should pin down `remaining` directly. A timer with time left should give roughly that many milliseconds, an expired timer should give zero, and a timer that never expires should give zero rather than a negative value. A quick pass over the existing disk-usage and listing tests should confirm their behaviour under a short limit is unchanged.